Reloading a table from the data file can fail partway, for example when the file is busy. For the savings, plans, limits and bank deposits lists, including the deposits' schedules, the list is left empty in memory afterwards. Other code reads these lists back right after a reload, so it then works from nothing. When such a reload fails, the lists should keep the records they held before, and the error should still reach the caller.

Today `TProjektDB::WczytajTabele` goes straight to the per-table loader, such as `WczytajOszczednosci`, `WczytajPlany`, `WczytajOgraniczenia` or `WczytajLokatyIHarmonogramy`. For these lists the loader clears the list and then reads it. If reading throws partway, nothing puts the old records back, so the list ends up empty or half filled. The add-ons' follow-up steps that read these lists then see broken data.

My plan is to copy the list before the loader runs. The copy is made of fresh `unique_ptr`s built from each record. If the loader throws, I put the copy back into `Elementy()` and rethrow, so callers still see the failure. I handle these lists at the top of `WczytajTabele` and leave the other tables on the existing switch. I don't want this for every table: copying large lists like the expenses on every reload would cost too much, and only these small lists are read back after a reload. Deposits and their schedules come from a single loader, so I nest two snapshots and a failure restores both lists. This needs each record type to be copy-constructible, which I still need to check. The restored records are new objects, so anything still pointing at the old ones needs a look, although the clear probably already destroyed those.

Tests should make the loader fail partway through and check three things: each of these lists holds exactly its earlier records, the exception still propagates, and a deposits failure also restores the schedules. A successful reload should still give exactly what the file holds.